Find-and-replace has two problems with text that is not plain ASCII. When a regular expression fails to compile, the error gives an offset in UTF-8 bytes, so after an "é" the offset points past where the error is in the find box. Also, a line holding stray bytes the editor kept from the file, or a broken UTF-16 pair, is U+FFFD to the engine. A replacement that copies those characters writes U+FFFD back, and the next save silently changes the user's bytes. Offsets should count find-box characters, and copied text should come back unchanged.

The search code passes everything through the regex engine as UTF-8. `Guarded` catches `runtime::EScriptError` and rethrows its message as an `ESearchError` without changing it. For a compile error, that message is "RE Compile() - Error in regex at offset N: ...", where N is a byte offset into the UTF-8 pattern. The find box counts UTF-16 code units, so every multibyte character before the error moves the reported position too far. In `Replace`, the selected match is restored and `ComputeReplacement` is converted back from engine text. Without a selection, the subject is set to `found`, matched once, replaced, and the whole subject is converted back. Any lone surrogate in the line became U+FFFD going in, and it stays U+FFFD coming out.

For the offset, I rewrite the message only when it starts with that exact prefix. I read the digits that follow, and stop once the value already exceeds the pattern's length. I convert the byte offset into UTF-16 units before that point of `regex.Pattern()`, using `runtime::Utf16UnitsBefore`. If there are no digits, or the offset lies past the pattern, I return the message unchanged. That means `Guarded` needs the regex, so it takes it as a parameter. The pattern has to be the compiled one. The whole-word wrapping and `(*CR)`-style settings are handled elsewhere, where the offset is already meant to point into the find text. So that offset code probably needs a look too, to make sure the two corrections agree. The cases to pin down are "éé(" reporting offset 3, and whole word with "(*CR)é(" reporting offset 7.

Surrogates are harder, because a template can copy groups in any order, or `$&`, or nothing. Mapping output positions back to subject positions by hand would mean parsing the template myself. Instead, I expand the same match twice over the subject, with each lone surrogate replaced by a marker character. The first run uses a block starting at U+E000, and the second a block starting at U+E800, with the surrogate's value offset into each block. Wherever the two outputs differ, the character came from a lone surrogate, and its value tells me which one. Private-use characters that are already in the text, or in the template, are the same in both runs and are left alone. Each marker is one UTF-16 unit and three UTF-8 bytes, just like U+FFFD. So the saved match's byte offsets still fit the marked subject, and both outputs have equal lengths in units.

To do this with a selected match, I need the line that `FindAll` searched. I keep it in `keptLine_`, but only when it contains a lone surrogate. Otherwise I store it empty, so that ordinary lines follow the old single-expansion path at no extra cost. In the unselected branch I keep `found` in the same way, and I take `SaveMatch()` after `MatchNext`. If there is no match, I return `found` itself rather than the engine's converted text, which would have already lost the bytes.

A lone surrogate is a high surrogate not followed by a low one, or a low surrogate not preceded by a high one. That covers the editor's U+DC80–U+DCFF stray bytes as well as broken pairs. Valid pairs are left alone. After the double expansion, the engine's subject holds the second marked text. `FindAll` sets the subject again, so this is probably harmless, but later uses of the subject still need a look.

Tests should run replace-all in both directions, with `(.)x` and `$1`, and with `$&`, over text holding U+DCE9. They should check that the surrogate comes out unchanged both where it is copied and where it is only context. The count should still be 2.